There is no way to get the waterline of the matching-surface components (kind 4) as linked segments, the way open panel edges can already be collected. Downstream waterline work needs these segments, carrying panel numbers, end links, symmetry-plane marks and, when asked, midpoints, normals and lengths.

CollectFreeEdges already walks open panel sides, stores segment ends, links touching ends, marks ends on y = 0 in a symmetric model, and with mode 1 fills midpoints, left normals and horizontal lengths. For a matching surface the waterline is different: it is the grid edges on a component's four sides that lie in z = 0. So I declare a new MKWLSEG taking the ComponentWorkSet, and I give each edge the panel number cmpedg assigns. Rather than copy the end-linking and plane-data loops, I move them out of CollectFreeEdges into shared helpers, link_ends and plane_data, so both routines behave the same. Like CollectFreeEdges, NWP keeps counting past MAXWP.

The tests use a ring of radius 3 after a 2 x 3 body. The full ring gives 12 segments with panels 6 + 2k, every end linked, and chord length 6 sin(pi/12); the ring's vertical seam must add no segment. A half ring with isym 1 marks both far ends -1, and with isym 0 leaves them 0.